The test helper that runs a brain over a list of inputs can't exercise the time limit. It never sets a per-input seconds limit, and an input that gets stopped is just logged as an ordinary error while the run carries on. Tests need to set that limit and see clearly that a run was stopped, and where.

Today Play builds the brain from text and fixes the clock at 45000.0 and the random seed at 7. It then feeds each input, advancing the clock by 0.00001 first. Any std::exception goes into the log as "error: ..." and the loop continues. So an input halted for running over its time limit looks like any other failure, and tests have no way to choose that limit. I'll add a seconds parameter and set b.Limits.Seconds from it only when it is above zero, so existing callers that pass nothing or zero keep the brain's own limit. The header declaring Play probably needs the new parameter, likely with a default, and that needs a look.

For the stop I'll catch InputStopped from engine/core/errors.h before the general std::exception handler, since it presumably derives from it. I'll log it as "stopped: " plus what(), set run.stopped, and return straight away. Later inputs would act on a half-finished state, so a stopped run should end there. Played needs a stopped field. A test should set a small limit with the fixed clock and check that stopped is set, that the last log entry starts with "stopped:" and that no later inputs were processed. It should also check that ordinary errors still continue the run.